When the game is paused with F10, the "PAUSED / press any key to resume" message is centred on the whole view. The play field only spans the area between the two walls, so the message sits off-centre from it. It should be centred in the middle of the play field instead.

Right now Pause::showMessage takes the middle of the world view and centres the message there: half the view's width across, and half its height, floored, minus half the row count, down. The game's walls stand at column 1 and at two-thirds of the world width, so the field is not the whole view and the view's middle lands off the field's centre. The pause object belongs to the engine, though, and should not know about walls. So I would give it a settable message position, measured in cells from the view's corner. A sentinel of (-1, -1), set in the constructor, keeps the old view-middle behaviour for games that never set it.

On the game side, the wall columns are now literals inside populateWorld. I would pull them into shared helpers so that the wall placement and a new fieldCentre() cannot drift apart. fieldCentre() floors both coordinates to whole cells, and main passes it to the F10 pause. The test should pin the horizontal centre. For an 80-wide world that is floor((1 + 80 * 2 / 3) / 2) = 27, where it was 40. The row stays at 11.